Importing PGN has three problems. A game that fails without -I stops the import, but the program still exits 0, so scripts cannot tell a partial import from a full one. A comment longer than the scanner's window ends the whole run with "fatal error - scanner input buffer overflow", even though the database keeps only three lines of any comment. And the user is never told that comments, player or event texts, or over-long main lines were cut to fit the database. Wanted: a non-zero status when a failure stops the run, comments of any length accepted, and closing lines that report what was cut, how many games were stored and skipped, or where the import stopped.

Today a failing game without -I ends the import with status 0, and the games before it are kept. With -I the run ends with a count such as "2 errors" or "1 error". The scanner works within a fixed window of pgn_token_limit characters. A comment that does not fit, such as a 2045-character body, ends the program with the buffer-overflow message and status 1. An unclosed "{" with little text behind it is reported as "broken comment (unmatched braces ?)", but one with 5000 characters behind it hits the overflow instead. So the same mistake gives different results depending on how much text follows.

The cause of the comment problem is that the scanner treats a comment as one token that must fit in the window. A comment is the one token the database cuts down anyway, to three lines of 78 characters. So I plan to let the scanner read a long comment to its end: count its lines, fold white-space runs into one blank, keep what token_text holds, and set token_cut when something with content was dropped. Trailing blanks that do not fit count as nothing lost. An unclosed brace must be a stray character wherever the end of the input or a NUL lies, reported at the line where it opened, so -I can resume at the next tag line. I keep the overflow error for tag lines and white-space runs longer than the window. Those are not comments, and nothing sensible is cut from them, so the ScannerStopsTheRun cases shrink to a 2040-character Event value and 3000 blanks inside a move number.

For the summary, the import loop needs to know what was cut in each game. append_text should return whether any of the value, or the closing character, did not fit. finish_texts can then record how many of the two texts were cut. The comment layout and the move limit should flag their cuts too. The import then keeps running totals of games stored, games skipped, games with a cut comment, texts cut and lines cut. Cuts are counted only for games actually stored. A game that fails, a game outside -r, a variation dropped by -S, or comments dropped by -s must add nothing. With -t, games count as "would be stored".

The closing lines come after "game: N". First, when anything was cut, one line "cut to fit the database:" lists each kind that occurred, with correct singular and plural. Then, with -I, "X games stored, Y skipped". Without -I, after a failure, "import stopped at game N: K games stored, the rest of in.pgn not read", with exit status 1. Games outside -r are neither stored nor skipped. -q prints none of these lines, but the status still changes. A game cut short by the end of the file counts as skipped under -I.

The boundaries need care. A comment of exactly three full 78-character lines is not cut, and one extra word is. A 47-character name is not cut, a 60-character one is. A comment of exactly 2047 characters with its braces is one more than a window but loses only its closing blank. A 100000-character comment followed by another game must not disturb the scanning of that game. The move-limit test now expects "1 line over 180 moves". The -E case with a long game must not report a line cut, probably because that option lifts the limit.

The tests should pin down the new exit statuses in the failure cases, the exact text and order of every closing line, the comment stored from a 3000-character comment (three runs of 78 x's), the game count of 4 in the index header, and which game sources survive under -I and without it. The scanner tests should cover token_cut, line counting across a long comment, and a stray brace behind a NUL.